The zuvoctl flash benchmark figure builds its own 64 KiB test image, checks on its own whether the simulator received that image intact, and works out its own floor for a firmware update: the acknowledgement pauses per page plus the paced wire time. Any other figure that times the same update needs exactly the same image, the same check and the same floor, and separate copies would drift apart without anyone noticing. The update's image, its integrity check and its floor should be defined once and shared. The printed zuvoctl flash figure should not change.

Today flashFigure fills a QByteArray of ImageBytes with the pattern (i * 131 + 7) & 0xFF and writes it to bench.BIN. After the run it compares sim.receivedImage() with that image, checking both size and content. It then prints a floor: Pages times AckPauseMs for the pauses, plus a wire time of (4 + Pages * 133 + 1 + 1 + Pages + 1) bytes at ByteMs. Every piece of this describes the update protocol and the test image, not zuvoctl. Another figure timing the same update would have to repeat it all, and a small mismatch in the byte count or the pattern would quietly skew the comparison between the two.

So I am moving the update facts into a shared UpdateImage.h. It provides benchImage() to build the image and isBenchImage() to check a received buffer. Pages and AckPauseMs stay available by name. The wire floor becomes a single UpdateWireMs constant. I could instead have kept a function that takes the page count, but the image size is fixed, so a constant is simpler and leaves nothing for a caller to get wrong. isBenchImage has to reject a buffer of the wrong size as well as a buffer with the wrong bytes, just as the size check plus std::equal did here. Otherwise a short transfer could pass if its prefix happens to match.

The comment on the pauses changes too. The note that both directions are paced belongs with the wire constant in the header. What stays here is the part specific to zuvoctl: it polls nothing before the update, so it needs no settle time. The printed line and the printFloorFigure call keep the same format and the 1.02 tolerance, now using UpdateWireMs. While I am here, statusFigure and flashFigure each build a paced SimOptions by hand, so a small local paced() helper removes that repetition. That helper stays in this file because only these figures use it.

A check I still need: UpdateWireMs must equal the old expression, assuming the header keeps 10 bits per byte at 9600 baud. I also need to confirm that benchImage yields the same 64 * 1024 bytes with the same pattern, so the figure's floor and result stay the same. A test should pin isBenchImage by accepting benchImage() itself and rejecting both a truncated copy and a copy with one byte flipped. Beyond that, I will compare the printed floor before and after to confirm the figure is unchanged.